The page cache header still names its methods in lowerCamelCase: get, release, hold, parse, clear, setCapacity, byteOrder, source, and so on. FrameHold::get and the ThreadReader constructor follow the same style. Much of the surrounding code is moving to UpperCamelCase method names, including the page source, the page map, the database and the checker helpers. This header now looks inconsistent, and it will not compile against the renamed page source. Please bring the page cache, FrameHold and ThreadReader in line with the new naming, with no change in behaviour, so the whole codebase reads one way.

Right now this header declares PageCache with lowerCamelCase members. The public ones are get, hold, release, parse, clear, setCapacity, setByteOrder, byteOrder, pageCount, source and heldFrames. The private helpers are takeFrame, enqueue and dequeue. The inline bodies call into other types using lowercase names: src_.pageCount(), session.source().reader(), c_.release(f_). The project is switching to UpperCamelCase for methods. The page source, the page-number map (Find, Put, Erase, Clear), Where, PageSet and Database are all being renamed together. Once PageSource exposes PageCount and Reader, these inline bodies stop compiling, so this header has to follow.

The renaming is mostly mechanical, with one naming wrinkle. The getter byteOrder() would naturally become ByteOrder(), but ByteOrder is already the type used in SetByteOrder's parameter and in the bo_ member. A member function with that name inside the class would shadow the type and make those declarations awkward or ill-formed. So I call the getter GetByteOrder instead and leave the type alone. Source() and PageCount() don't collide with anything. For FrameHold I rename get to Get so it matches PageCache::Get. The two live in different classes, so the overlap is harmless. The comments that mention get(), release() and parsePage also need updating so they name things that still exist. ParsePage is renamed in its own file.

I considered adding old-name aliases to ease the transition. I decided against it. Every caller is being moved in the same sweep, and keeping both spellings would defeat the point of having one convention. Frame's data fields (holds, parsed, tiled, cells, parent, qPrev and the rest) stay as they are, because the convention covers functions, not members. The .cpp definitions must be renamed to match the declarations, and that is happening alongside this. Every call site in the checker, the database layer and the worker threads that uses cache.get, release, parse, heldFrames, source or pageCount also needs a pass. The compiler will catch any misses, since no old names remain. Calls of the form holder.get() on FrameHold are easy to confuse with unique_ptr's get(), so I'll look at each one individually rather than doing a blind textual replace.

Behaviour must not change. The hold and release cascade up parent links, the emptying of the cache when the held count reaches zero with no parent, the zero frame left unheld after a read error, and parse-once-per-life all keep their bodies exactly; only the identifiers differ. ThreadReader still builds its own source from the session's reader, copies the session byte order and sets its capacity.

No new tests are needed beyond the existing suite compiling and passing against the new names. The existing tests should still confirm the same behaviour: Get returns a held frame, Release cascades through parents, HeldFrames drops to zero, and the cache empties. It is also worth checking a Get on a failing read: it should return the read's error code with the frame left queued. All test files that use the old names need updating as part of the same change.